Converting Python input into word and byte vectors is slow for large inputs. Today every item goes through the per-item conversion, even when the caller passes an array, bytes or memoryview of integers that already hold the values in memory. Lists of plain ints also pay extra reference handling for each item. Large scans should accept these inputs much faster. Errors must stay exactly as they are now: same exception, same message, same item.

Right now `to_vector` checks that the input is a sequence and reads its size. For a list, it then walks the items, re-reading `PyList_Size` at each step, wraps each item in a `PyRef::borrowed`, and calls `convert_item`. Other sequences probably follow a similar item path. For a `Vec<std::uint32_t>` or `Vec<std::uint8_t>` built from an `array('I')` or from bytes, that means one Python object and one conversion per element, even though the data is already a flat block of integers. I want to try a direct read of the buffer first, but only for those two target types; an `if constexpr` guard keeps other element types unchanged. A direct read can have three outcomes. If the object exports no buffer, or not a 1-D integer format, the code falls through to the item path. If every value converts, we are done. If some value is out of range, I clear `out` and fall through to the item path, which raises exactly the error it raises today instead of a second, slightly different message.

Separately, in the list loop, an exact `PyLong` runs no Python code while converting, so the list cannot drop it in the middle. It can be used borrowed, with no reference taken. Anything else, such as an int subclass or an object with `__index__`, keeps the owned reference, because its conversion can change the list.

Tests should pin down several cases. Arrays of signed and unsigned codes should convert to the same values as the item path. A negative value, or one too large for the target, should raise the same error as the item path, at the same index. Non-contiguous memoryviews should convert correctly. A list whose `__index__` changes the list should still behave as before.